Every node UI entry names an icon, but nothing checks that the icon actually ships with the built-in icon set in both its small and large size. A missing or misspelled icon only shows up at runtime as a blank. The test suite should catch this.

The node registry tests already check that every program node type has a UI entry and that there are no extra entries. Each entry's `icon` field is just a name, though, and the test never looks it up anywhere. The built-in icons live in `tessel::builtin_icon_table`, which has `builtin_icon_table_count` entries of `tessel::Icon_File`. Each entry carries a file name. The naming convention appears to be `<icon>_small.<ext>` and `<icon>_large.<ext>`, so I check both suffixes for every entry in `ui`.

I match with `starts_with(name + ".")` and not an exact name. That way the file extension doesn't matter, whether it's svg, png or anything else. The trailing dot also keeps a prefix like `foo_small` from matching `foo_small2.svg`. Wrapping the raw pointer and count in a `std::span` lets me use `std::ranges::any_of` on it. I need to include `tessel/builtin_icons.h`, and I should confirm that `<span>` and `<algorithm>` are available. The failure message should stream `info.icon`, so the broken name is easy to see.